When the app exits while a sound server has stopped answering, closing the audio device can hang, and the process never ends. A new launch may also be blocked meanwhile. Exit should finish promptly, keep the exit status, save settings, and let a fresh start run immediately.

Right now main returns QApplication::exec() directly. All teardown, including closing the audio output, happens as locals are destroyed. If the sound server is stuck, that teardown blocks. The single-instance guard is probably still held the whole time, so a new start cannot take over. My plan is to keep the exec status and release `instance` first, so a new start can proceed while the device is still closing. Then I close audio explicitly through `services.closeAudio()`, which calls the mixer's `stopOutput` with a 2000 ms deadline.

If the deadline passes, I can't simply return. The services' comment says they must not be destroyed in that case, and ordinary exit would run destructors too. Instead I log the failure, call `settings.sync()`, flush stdio, and end with `std::_Exit(status)`. That needs `<cstdio>` and `<cstdlib>`. A test should use a blocking device to check three things: the process ends near the deadline with the exec status, settings are persisted, and a second launch starts immediately.